Three things go wrong with saves on the memory card today. A save file from a later build, or a file that is all zeros, is taken as usable. Its header is quietly rewritten as ours, and it can then be written over without asking the player, so whatever a newer build stored is lost. When the player agrees to overwrite an unusable save, I want proof that the file then holds the running game and loads back whole, and that the success message is only shown when that is true. Finally, a boot check that cannot write to the card folder keeps retrying but never says why. The log should explain it once.

Today `SaveFile_Accept` makes one check. If the header's format word is not `kSaveFormat`, or the last-slot word is above 2, it rewrites the format to ours and sets the last slot to 0. That is the right repair for an older format; the load-screen case "format 7 reads as slot 0" depends on it. For a file whose format is higher than ours, though, it is wrong. We stamp our own number on data we do not understand, and the next save writes over it. A file of zeros has a similar problem. Every slot in it passes the slot tests, so it is accepted as a save with empty slots, even though it probably never held a game.

My fix is to have `SaveFile_Accept` return `kSaveBroken` in both cases, each with a one-line printf saying why. One line reports the newer format number next to ours. The other says the slots are all zero. Treating these files as broken reuses the path that already exists: the save screen asks before writing over a broken save, and the load path falls back to the host save without loading the card's file. I could have added a separate "foreign" state, but that would need new handling in every screen for no behaviour the player can see. Formats below ours still go through the old header repair. The zero test covers all `kSaveSlotCount * kSaveSlotSize` bytes of slot data, so a single nonzero byte anywhere lets the file through.

The tests in this card-screen file need to pin down three things.

First, after the player says yes to overwriting a short, unusable file, the save screen must run through its phases to the end, and the caption "T13" must have been opened. Then I clear the game state, switch the load screen off, point `QMR_SAVE` at a missing file and run `Mode1`. The captured output must be exactly the line saying slot 2 was loaded from the memory card directory. The selected-slot word must read 1 again, the state bytes must match the running game except for the sum word at offset 236, and the options byte at offset 40 must still be 0x55. This test guards against writing a repaired-but-empty image, or leaving part of the game behind.

Second, for both the all-zero file and the format-101 file, the save screen must reach phase 14, the confirmation. The printed note must appear, and the card's file must be byte-for-byte what was written, since it must never be rewritten unasked. The load-screen test gains matching cases that fall back to the host save and leave the card file alone.

Third, I point `QMR_CARD` at a plain file and run `Mode0` for 400 frames. It must enter the write sub-state at least three times, and stderr must hold exactly one line: "cannot save to the card folder <path>: Not a directory". Keeping that message to one line across retries probably belongs in the card library's error reporting. That still needs a look, as does how it relates to the new folder-flush handling, where a failed flush is only a warning.

Outside this file, I need `support/capture.h` for `CaptureOutput`, and `<cstdio>` in the save image source for the printf calls. The card library changes are tested on their own: a delete now keeps the old save as the backup, and the folders a first save creates are flushed into their parents. The replace-file result now tells a failed folder flush apart from other failures.